Several windows, including the product edit dialog, each carry their own private copy of the same helper that builds a command button: skinned look 2, 宋体 9 pt, and an object name. The copies have already drifted apart. In one of them the name and caption parameters sit in the opposite order. The command buttons should be built in one shared place so they look the same everywhere and cannot drift further.

Today ProductEditDialog has a file-local makeButton in its anonymous namespace. It creates a SkinnedButton with the caption, sets the objectName, calls setButtonStyle(2), and gives it a 宋体 font via setPointSizeF(9). The product entry and material windows hold identical copies. The login window's copy takes caption before name and uses setPointSize(9), which gives the same size by a different route. The task window's helper repeats the same body and then also sets a geometry. Nothing stops these copies from diverging, and the swapped parameter order is an easy trap.

I'll put one MakeCommandButton(name, caption, parent), with the shared body, next to SkinnedButton and declare it in that class's header, so every window that already uses SkinnedButton can reach it. In this dialog I'll drop the local helper and call the shared one for cmda, cmdb and cmdc, keeping the captions and the later geometry code as they are. The login window's calls need their arguments reordered to name-first. The task window keeps its own wrapper, because it also places the button, but the wrapper can delegate to the shared function. A test should check that a built button has the given objectName and caption, button style 2, and a 宋体 font at 9 pt.